When results go into a custom output folder, every file lands flat in that one folder, so the structure of a dropped or named folder is lost. Same-named files from different subfolders can also collide. I want the option, in both the panel and batch mode (as --keep-folders with --output), to rebuild each given folder's name and subfolder layout under the output folder.

Today, when CustomPath is 1, getDest resolves Path against the working folder and puts the file there under its own name. Nothing keeps track of where the file sat below a folder the user handed in. The settings record has seventeen keys in panel order, and settingsKeys lists them for writers that want that order. I'll add an eighteenth key, KeepFolders, at the end. Putting it last means existing entries keep their positions. A record without the key reads as 0, which is flat output, so saved presets keep behaving as before. It's a separate flag and not a new CustomPath code because it only means anything alongside a custom path. That's also why the panel checkbox follows customPath's checked state, and why batch mode rejects it without --output.

For the destination, I map each source to the top folder it came from (topFolders). I append that top folder's name plus the file's path below it, computed relative to the top folder's parent. Files given directly have no entry and still go flat. The key-order test has to expect KeepFolders last. The record fixtures in the other tests need the new key too.